Two front ends, the command-line template put-dir command and the dialog's multi-template download, each switch off the module's duplication check around a batch and put it back by hand. Both should follow one shared rule for saving, switching off and restoring the setting, so the two cannot drift apart. The CLI must still warn with the original value when restoring fails.

Today RunTemplatePutDir and CRidgeonDlg::OnDownMultiTemplate each call GetParam on PARAM_DUPLICATION_CHECK, SetParam it to 0, run the batch, then SetParam the saved value back. The same sequence is written twice. The dialog ignores the restore result, and the CLI warns when it fails. DuplicateCheckOff already captures this sequence with Begin, Restore, WasRead and IsRestored. IsRestored is true unless the setting was read and could not be put back. So I want both callers to use it rather than keep their own copies. The CLI warning quotes the value it failed to put back, and the class does not expose that value yet. I am adding a small SavedSetting accessor rather than having Restore print anything itself, because each front end reports in its own way.

In the CLI, a failed read still returns through Finish, now decided by WasRead. A failed switch-off after a good read still goes to SetResult and still gets a restore attempt. In the dialog, a failed read no longer returns early. It now shows the result, calls Restore, runs UpdateData and re-enables the buttons. I still need to confirm that Restore does nothing when nothing was read. Tests should cover four cases:
- Read failure: no store and no restore write.
- Switch-off failure: reported, with the restore still attempted.
- Restore failure: a warning naming the original value.
- Normal run: ends with the module's original setting back in place.